Several CLI command files each carry their own private copy of the same string-splitting helper: an anonymous-namespace Split in three files and a splitOn in the batch code. The copies are identical today, but nothing keeps them that way, and a fix made in one would silently miss the others. I want one shared splitter for the CLI that every option parser and the batch request reader use. Behaviour must stay exactly as it is now, including how empty fields and an empty input are handled, so every existing command line keeps parsing the same way.

In this file SetModel splits --deriv on ';', and SetConditions splits --init, --tol and --const on ','. All of them go through a file-local Split in the anonymous namespace. That Split keeps empty fields, and an empty string gives a single empty field. The code downstream leans on this. --tol picks its broadcast path when v.size() is 1. --const rejects an empty field with "bad --const". The anova --breaks handling elsewhere clears a lone empty value. So the shared version has to be this exact loop, not something that drops empty tokens or trims whitespace.

I'll put one definition, SplitFields, next to ParseNumberList in the shared CLI helpers source and declare it in the header the commands already include. Its comment will state the empty-input rule. The batch code's splitOn becomes the same function. It splits request lines on tab and conditional terms on '\x1f', and its body is identical to the others. I'm giving it a new name instead of just moving Split out because a bare Split in the cli namespace is easy to clash with or shadow. If I left any local Split inside an anonymous namespace, calls could become ambiguous or quietly bind to the wrong one. So every copy goes, in this file, the data-preparation file, the anova/spline commands file and the batch file, and each call site switches to SplitFields.

The only behaviour to pin down is the splitter contract, since no caller should notice anything. A test of SplitFields should cover an empty string giving one empty field, leading, trailing and doubled separators giving empty fields, and a string with no separator coming back whole. A quick check that --tol with one value still broadcasts, and that --const with a trailing comma still fails, would confirm the callers are unchanged.